On a loaded machine the keyboard controller sometimes answers the version question later than the first short wait allows. The session then treats the version as failed and scans only part of the board. A slow but working controller should be asked again and scanned whole.

Right now GetKbmcStageVerLocked sends CmdGetKbmcVer and waits with WaitFlag(m_bRsp, 10, 10). If no reply arrives in that window it returns -1 straight away. Slots already get a second try with a longer wait, but the version question does not. On a busy host a controller that is slow, not dead, ends up marked as failing its version, and the scan stops short. I'll treat it like a slot. I clear m_bRsp, send the same command again and wait once with kScanSlowReplyMs, and only then return -1. I don't just lengthen the first wait, because that would slow every healthy scan. A late answer to the first send is harmless because it carries the same version.

The test sets latencyMs to 150 on a two-key keyboard. It should find verFail false, counts.total equal to 2 and no unanswered slots. This probably assumes 150 ms is past the first wait but inside kScanSlowReplyMs, which I still need to check. The existing silent-controller test must still leave the slots alone.